Path-taking helpers such as reading a desktop entry, measuring sizes, walking files and finding running apps each accept both QString and raw-byte paths. The QString forms re-encode paths and can turn odd filenames into wrong paths. I want a single byte-path entry point per helper, with callers encoding paths themselves.

Right now readDesktopEntry has two overloads. The QString one does nothing except pass QFile::encodeName(path) to the QByteArray one, and it is the only reason that source file includes QFile. The other helpers probably have the same pairing: measure, fileBytes, FileWalker::walk, RunningApps::find and isRunning. A second entry point that converts text to bytes makes it easy to carry paths around as QString and encode them late. Paths that came off disk as bytes can then be decoded and re-encoded into the wrong name, which the odd-names tests exist to catch. Keeping only the byte overload makes each caller encode a path exactly once, on purpose.

I am deleting the QString readDesktopEntry along with its QFile include. Every caller that passed a QString now has to call QFile::encodeName at the call site, tests included. The desktop-entry test should still check the same things through the byte path: a regular file parses to Name "A", and a symlink, a fifo and a file padded past the size limit all return nothing. Production callers of the removed overloads still need a search so that each one passes bytes.